The GPU/DSP views format instruction bytes as 16-bit words, such as "4E75 0000". That formatting lives only inside this file, so the CPU view and the tests cannot use it. They probably each build their own byte strings, which may not match. I want one shared, declared way to turn code bytes into word-grouped hex, so every view shows instruction bytes the same way and a test can check the format directly.

Right now hexBytes sits in the anonymous-namespace part of this file, and fillRiscLines uses it on the bytes it peeks for each line. It writes "%02X" per byte and puts a space after each odd index, unless that byte is the last one. That gives pairs like "4E75 0000". Since the helper is file-local, any other view that wants its bytes grouped the same way has to copy it. The shape of the output is also only described in a comment, not promised anywhere. I'll move it out as codeBytes, a function inside namespace cx and declared in the header next to ViewBuffer, with the "4E 75 00 00 give 4E75 0000" example as its contract. fillRiscLines then calls it.

While moving it I'll change the loop to put the separator before every even index except the first. That's easier to reason about than checking "odd and not last," and it still never leaves a trailing space. The edge cases are count 0, which must give an empty string; an odd count like 3, which must give "4E75 00" with a lone final byte; and a single byte, which must give two digits and no space. A test should lock down all three, plus the 4- and 6-byte cases the RISC lines produce. The CPU view probably still needs a look to see whether it should switch to codeBytes too.